The stage-chain tests are more verbose than they need to be. Every test repeats the same setup, a default black-and-white run plus the all-succeeding stage table, and every replacement stage spells out the full parameter list of its slot even when the test ignores most of those arguments. The noise hides what each test is actually checking and makes every test edit again whenever a stage signature changes. I want the shared setup stated once, and stage replacements that only spell out the arguments they actually use. No test should lose any of its checks.

Right now each test in this file but one opens with the same two lines, a `ChainRun run;` and `StageFunctions stages = succeedingStages();`, spread across five suite names: StageChainViews, StageChainCandidates, StageChainOuterZebra, StageChainReading and StageChainFailureRule. Those suite names are only labels. Nothing shares state between the tests, so one gtest fixture holding `run` and `stages` can carry all of them without changing what any test sees. I'll name it StageChainTest and give it a one-line comment saying the run is black and white and every stage succeeds until a test replaces it. The fixture is built fresh for each test, so isolation stays the same as today.

The masks test doesn't fit the shape. It constructs `ChainRun run(CodeType::Color)`. With the fixture it will set `run.context.parameters.codeType = CodeType::Color` before running, just as it already sets `layout`. This is only correct if the ChainRun constructor does nothing with the code type beyond storing it in the parameters. If it derives anything else from it, such as how the scene image is drawn, assigning afterwards would differ. I still need to check the constructor before relying on this. The test's own assertion that `grid.bitsPerModule` is 3 should catch a mismatch.

The larger saving is in the lambdas. `decodeFrame` has six parameters, and several tests ignore all of them just to return EccCannotCorrect. `warpInputImage` and `readMaskedData` are much the same. A generic lambda is accepted by std::function as long as it can be called with the slot's signature. So ignored parameters can become `const auto&`, a plain `auto` for the integer and pointer ones, or a trailing `auto&&...`. Parameters the body reads keep their concrete types, like the `const SamplingGrid& grid` the expectations use, or the `ModuleList& modules` that gets modified, so the code stays readable where it matters. The shared `succeedingStages()` and the decode tests elsewhere get the same treatment, so the style matches across files.

There are edge cases with deduction. A lambda whose body only throws, like the `readMaskedData` that raises InvalidInputSymbols, would deduce `void` without a declared return type. std::function for a slot returning ModuleList would then reject it, so the `-> ModuleList` has to stay. Output parameters also need care. `OuterZebra& zebra` and `StartMarkerCandidate& marker` must stay lvalue references, either as `auto&` or concrete, because the stage writes through them. Any by-value `auto` must only replace arguments that aren't written. One more detail: the DeeperFailuresWinAcrossAlternatives `decodeFrame` captured by reference for no reason, and a capture-free generic lambda is cleaner there.

Moving everything under one suite changes the full test names, so any `--gtest_filter` pattern built on the old suite names will need updating. The test names themselves are already distinct, so nothing collides inside the fixture. If a later stage signature gains an argument, the variadic lambdas will absorb it silently. That is the intent for arguments a test doesn't care about. It also means these fakes no longer document the full signature, but the header still does.

No behaviour changes, so the existing assertions are the test. After the rewrite, every case should produce exactly the same expectations as before: the eight views with and without transform 2, the candidate order and last-code rule, the moved marker for transform 2, masks applied in order to fresh copies, deeper failures winning, and WrongGrid failing only its own path while other exceptions escape. I'll build and run the whole stage-chain suite, plus the decode tests that share `succeedingStages()`, to confirm every generic lambda still converts and each test still passes.